The optimised cutting list (优化断料单) silently drops bars. If a size's stock is coiled, its pieces vanish from both the sheet and the problem list. Pieces the optimiser cannot place appear nowhere on paper: those too long for the stock, those with an invalid length or count, and those it fails to fit into a pattern. Separately, a graded bar whose lengths fall from first to last gives wrong pieces, rising past the first length instead of stepping down to the last. Every bar of the chosen size should be either cut or named on the sheet with the reason.

Today `addPieces` spreads a graded bar's members with a step of `std::fabs(last - first) / (n - 1)` and adds it to `first`. For rising lengths this is correct. For falling lengths it is wrong: a bar meant to run from 3267 down to 2467 comes out as 3267 and upward. Dropping the `fabs` makes the step signed, so the members run from the first length to the last in either direction. It also still gives zero when `n` is 1. I'll correct the comment above the function to say this.

The bigger gap is in `choose` and `fill`. `choose` skips any matching group whose `stockLength` is negative, which means coiled stock, and it records nothing about the skip. `fill` writes the patterns and one 合计 row per run. The run's report probably already carries `droppedPieces`, `unplaced` and `tooLong`, but none of them reach the table. So a worker reading the sheet has no way to know that bars of the size were left uncut.

I'll keep the skipped coiled groups in a new `m_coiled` member. It is cleared alongside `m_runs` so that choosing again starts fresh. In `fill`, after each run's total row, I'll add one left-out row per dropped piece and one per unplaced piece, each through the table's `AddLeftOut`. After all the runs, I'll add a row for every piece of every coiled group, with the stock column showing 盘条.

The reasons need to tell these cases apart. A dropped piece with a length of zero or less reads 长度无效; any other dropped piece must have failed on its count, so it reads 根数无效. An unplaced piece reads 长于原材，无法下料 if it also appears in `report.tooLong`, and 未能排入断料组合 otherwise. Coiled pieces read 原材为盘条，不作优化断料. For the membership test I'll use `isSamePiece` with `std::any_of`, which needs `<algorithm>`, rather than comparing lengths alone. Two different pieces can share a length, and `isSamePiece` is presumably the unit's own identity check.

The size text was built inline for the total row. I'll pull it into a small `sizeText` helper so that the total row and the left-out rows render the size identically. `problems()` should also name each coiled group, using `Steel_GradeDNToString` plus 原材为盘条，未作优化断料. That way the message list agrees with the sheet. For the runs, the run's own messages are passed on unchanged.

The table side has to change too. It needs `AddLeftOut`, a `m_leftOut` flag on the line, and a drawing path that merges the caption across the stock-number cell and the reason across the used, remainder and remark cells. Left-out rows should not consume a pattern number. The tests should pin several things down. A falling graded bar should yield its descending lengths, and the rising case should still give 3000 to 3400 in steps of 100, each member carrying the bar's full count and id. A coiled size should appear in `problems()` and as 未下料 rows. A too-long piece should be distinguished from one that merely failed to fit. A left-out row should sit between patterns without shifting their numbering.